The C API client only speaks the FX programming-port protocol. Users with PLCs wired for the computer link (multi-station serial) or reached over MC protocol 1E on TCP/UDP cannot use it from C, although the rest of the library handles those protocols. The wanted result is that the protocol, along with its settings, is picked through the existing options string that `fxc_create` takes, with `protocol=programming` as the default. An invalid or out-of-range setting should fail creation with `FXC_BAD_VALUE`, and the error message should name the option that caused it.

Today `fxc_create` parses a space-separated options string with keys like keepalive, max_frame, max_classic_write and gap, and always builds a programming-protocol client. The address is already a port name or a tcp:// or udp:// URL. The other protocols are probably already supported elsewhere in the library. What is missing is a way to choose one from C. I am adding keys to the same options string rather than a new creation function, so the ABI stays the same. The header documents the new keys: protocol=programming|computer-link|mc1e, station=0-15, format=1|4, sum=0|1, wait_ms=0-150, and code=binary|ascii for MC 1E.

The parser has to reject a value it does not know, such as protocol=modbus or code=hex, and a value outside its range, such as station=16, format=2, sum=2 or wait_ms=151. A value that is not a number, such as station=x, must fail too. Every one of these returns FXC_BAD_VALUE, leaves *out NULL, and puts the key name in the error text. I still need to check how the existing numeric keys report errors, so the new ones behave the same way.

The test drives fxsim twice. The first run serves MC 1E over UDP on an ephemeral port; the test reads the URL from its first output line, then writes and reads R2000 as int16 -7 so a negative value makes the round trip. The second run is a computer link serving station 3 in format 4; the test talks to station 3 with sum checks on and does a D10 round trip. A loop then goes through each bad option, checking the status, the null handle and that the key name appears in the error.